Registering a view class that has no default constructor fails to compile, even when I supply my own factory to build its instances. Classes whose constructors need arguments should be registrable with a factory, while the plain two-argument registration keeps using default construction.

Today `registerClass<V>` takes a `Factory` that defaults to empty. Inside the template body, it fills an empty factory with a lambda that calls `make_shared<V>()`. That lambda is part of the body, so it is instantiated for every V, whether or not a factory is passed. Any V without a default constructor therefore breaks the build, and the factory argument cannot help. A runtime `if (!factory)` check cannot avoid this, because the failure happens at compile time.

I'll split the function into two overloads. The three-argument form takes the factory as given and never mentions `make_shared<V>`. A two-argument form forwards to it with the default-constructing lambda. Only callers who omit the factory then need a default-constructible V, and the doc comment moves to describe both forms.

One side effect is that an explicitly passed empty `Factory` is no longer replaced by the default. It gets stored as is, so I still need to check how `addClass` and instance creation handle a null factory. A test should register a class whose constructor takes arguments through a factory and confirm instances are created. It should also confirm that two-argument registration still produces default-constructed instances.